The text-management window and its operations (collect, delete, merge, split, read, choose file type) all take the whole Program object, even though they only need the window itself and the reader behind it. I want them to depend only on what they use, so the window no longer needs the program-wide object.

Right now every text_ops function except textIn takes a Program& and immediately pulls program.form2(), program.form1(), program.m or program.extra() out of it. Form2 itself stores a Program& and passes it back into these functions from its button handlers. That ties the text-management code to the top-level program object for no real reason. Everything it touches is reachable from the window: the reader is its owner, and the shared state (m, extra(), platform) hangs off Form1's shared member. So I'll construct Form2 from a Form1& and keep it as a public form1 reference. The header's forward declaration becomes Form2, and each operation takes Form2&.

The callers then pass *this, and the bodies use f2.form1 and f2.form1.shared. The helpers tell and confirmed need to accept the Form2 as well. Whatever builds Form2, and any other callers of these functions, probably still need a look. editing::SaveChangesFirst in MergeRead is one of them. Behaviour should not change: the same paths are selected, the same encodings chosen, the same messages shown. A test should confirm that merge, split and delete still work when opened from the reader with the same selection.